Prices typed with three decimals in the product stock-adjustment grid do not reliably show back to the user as typed. After entering 19.125, the sale price cell should display "19,125", with the comma separator and no lost digit, so the user sees what will be saved.

The changesWrittenOnClosing test types values into the grid through digita, including "19.125" into PRECO_VENDA for product 9. Today it only checks what is written when the window closes, never what the grid shows in between. The display path probably formats prices with a fixed two-decimal, locale-style pattern, so a third decimal is rounded away or the separator comes out wrong. The stored value may be fine while the cell misleads the user. The fix belongs in how the model renders PRECO_VENDA for Qt::DisplayRole, and that code still needs a look. I want it to follow the locale's decimal comma and keep significant decimals, rather than special-casing this column in the view.

For the test, I locate product 9 in Tb_Produto and use recNo() as the model row, with m->columnOf("PRECO_VENDA") as the column. This keeps it independent of sort order. I assert right after typing and before the later edits, so the check pins down the displayed text itself, "19,125", and not the value saved on close. The existing assertions on written changes must keep passing.